The operator workflow test file has grown to cover too much at once: programming new and existing cards, blanking, looking up an inserted operator card, and naming I-Buttons, all built on a fixture that lives only inside that file. That makes it hard to read and impossible to reuse the fixture elsewhere. This file should cover only programming and blanking operator cards. The card lookup and I-Button naming checks should live with other workflow tests, sharing the same scripted bench, and lose no coverage.

Today the test defines its own `Workflow` struct in an anonymous namespace. It is built on `OperatorBench`, loads the sites, cards and units files, records `operatorListed` and `numberShown` into lists, and wraps card insertion, unknown I-Buttons, "Programme Card" and the count of PIN and write calls. Next to it are `cardLines`, `panel` and a file-level `title`. Every test in the file reaches for these, including `operatorCardIsLookedUp`, `iButtonNames` and `iButtonNameWhoseSaveFailsIsNotKept`. None of those three programme or blank a card through the workflow. They test lookup and naming.

The cause is that the fixture is private to this file. I can't move the lookup and I-Button tests anywhere else without copying the struct. So I'll lift it into a shared support header, `support/workflowbench.h`, as `WorkflowBench`. That header takes the place of both `operatorbench.h` and the direct `media/operatorworkflow.h` include, and the bench owns the workflow, the title, the recorded lists and the helpers. I prefer this to leaving a local subclass here and a second copy elsewhere. Two copies would drift apart, and the constructor's load order and signal wiring are exactly the kind of thing that drifts.

With the fixture shared, the rest is mostly mechanical. Each `Workflow w` becomes `WorkflowBench w`, with the same constructor arguments: default, `cardLines(n)`, `twoOperators` or a literal line. `cardAskedForWhenNoneIsIn` compared the dialog caption against the file-level `title`. Since that constant goes away, it has to read `w.title`, so the bench must expose the title as a member with the same text. `cardLines` is still used here by `limitOf500` and `newOperatorWhoseSaveFailsIsReported`, so it has to come from the support header too, not be dropped. `panel` was only used by the I-Button tests, so it leaves with them. `QRegularExpression` was only needed for `pinsAndWrites`, which now belongs to the bench.

I also need to check which includes stay. `FileSizeLimit` is still used by the save-failure test, and `QSignalSpy` and `QFile` probably still have users in the remaining tests, so I keep them. The top-of-file comment should narrow to programming and blanking operator cards. `twoOperators` stays local, since only the tests here use it.

The three tests that leave must go somewhere else, probably a new test file built on the same bench. Their `_data` rows need to come along unchanged: registered at its site, any site, site gone, number not registered, and table full at `cardLines(500)`. The slot declarations for them come out of `TestOperatorWorkflow`. At the same time, the registry's `zeroSites` is moving to the private section. The bench should therefore only set up sites through `loadSitesDataFile`, as the current constructor already does, and never call `zeroSites` directly.

For verification, every test left in this file should behave exactly as before against the shared bench. That shows the constructor still loads all three files and still wires the two signal recorders the same way. The dialog caption comparison in `cardAskedForWhenNoneIsIn` pins down that `w.title` matches what the workflow shows. The moved lookup and I-Button tests should pass unmodified in their new home, so no coverage is lost. In particular, that covers the full-table row, the failed-save test that expects one `cardsLoaded` reload, and the check that an I-Button never writes to the card's memory.